The bypass button's caption is worded differently depending on which path set it. Refreshing all texts, for example after a language switch, gives one wording, and toggling bypass gives another. The button should always show the same localized caption for each state, whatever updates it.

Right now updateBypassButton builds its caption with inline tr calls: "Bypass"/"On" plus Chinese and Japanese equivalents. Separately, applyTexts sets the same button's text from texts::bypassedCaption or texts::processingCaption through in(). So the caption depends on which code path ran last, and the inline strings can drift from the shared text table. applyTexts also reads the bypass flag from its local settings object s, while updateBypassButton reads processor.buildSettings().bypass. That means there are two sources for the state too.

I'll make updateBypassButton the single owner. It picks bypassedCaption or processingCaption and resolves it with .in(language), which needs the EditorTexts include. applyTexts then just calls updateBypassButton(), which also keeps the toggle state in step. One thing to check is that `language` is current before applyTexts calls it during a language change. A test should set each language and bypass state, then confirm the caption matches the table entry whichever path ran last.